Several places in the codebase each carry their own hand-written hex encoder or decoder. One is the local `hex` helper in this test/release-support file, used to print the release public key and signatures. Others live in token, UUID, upgrade, state and form-parsing code. These copies can drift apart in subtle ways. The goal is for every such spot to share one common text helper, with unchanged output: lowercase hex, two digits per byte.

This file defines a private `hex(data, size)` that builds a lowercase string by formatting each byte with `fmt::format("{:02x}", ...)`. It is used in two places. `release_public_key` renders the 32-byte raw Ed25519 public key with it, and `sign_release_text` renders the signature with it. The same job is done by near-identical loops elsewhere: the tokens module, `uuid_v4`, and `random_hex` in the state code. The upgrade path has its own `decode_hex`, and form parsing has a percent decoder. I want one implementation that all of them call, and that now lives in `common/text.hpp` as `stelvane::common::hex_encode` (along with `hex_decode`).

Here the work is mechanical. I include `common/text.hpp`, delete the local `hex`, and call `stelvane::common::hex_encode(pub, len)` and `hex_encode(sig, len)` with the lengths OpenSSL reported. This file sits in the `devcloud` namespace, so the call needs the full qualification. The upgrade code parses these values back with `hex_decode`: the key must be exactly 64 characters and the signature must decode to 64 bytes. So the encoder must keep emitting lowercase text with exactly two characters per byte. A test should round-trip the output: the public key string should be 64 lowercase hex characters, and a signature produced here should decode and verify through `verify_signature`.